Text analysis for word scoring has two cost problems on hostile input. A word carrying a long run of combining marks with alternating combining classes makes canonical composition, and the normalisation check before it, take time quadratic in the run's length. The stemmer's cache of stemmed words also keeps every word it sees, so a stream of long unique words can make it hold a great deal of memory. Analysis time and cache memory should stay bounded whatever text arrives, ordinary text should tokenize and stem exactly as it does today, and a long run of marks should still yield a single word.

Right now `composed` takes the NFC instance, calls `isNormalizedUTF8`, and normalises the text only when that check fails. ICU sorts each run of non-starter combining marks by insertion. A run whose classes alternate, such as U+0316 (class 220) and U+0301 (class 230) repeated, makes that sort quadratic. The check walks the same run and pays the same price, so returning early after the check is no help. A text of a few kilobytes that is nothing but marks behind one base letter is enough to make analysis slow.

Rejecting or truncating such text would change what gets indexed. What I want is what the stream-safe text format does: after every 30 successive non-starters, insert U+034F COMBINING GRAPHEME JOINER. It is a starter with combining class 0, so it ends the run ICU has to reorder. It is also default-ignorable, so word segmentation should keep the run inside one word. The new `bound_mark_runs` decodes the bytes with `U8_NEXT` and reads `u_getCombiningClass`. A malformed sequence (c < 0) or a class-0 character resets the count. When a mark would be the 31st in a run, the function copies the text up to that mark, appends the two UTF-8 bytes CD 8F, and restarts the count at 1 with that mark. If nothing was inserted, `copied` stays 0 and the string is left alone, so ordinary text costs one scan and no new allocation. The call has to come before `isNormalizedUTF8`, not only before `normalizeUTF8`. Runs of exactly 30 marks or fewer are unchanged, so real text composes exactly as it did.

The second problem is in `Stemmer::stem_all`. The `known_` map already starts over once it reaches `kMaxKnown` entries, but nothing limits the size of each key. A stream of unique words of many kilobytes each could make the map pin a large amount of memory before it clears. I will only cache words of at most 64 bytes. Longer words get stemmed fresh every time, which costs little because such words are rare. The cache clear now happens only when an entry is actually inserted, so a long word no longer resets the table. Lookups are unchanged: a long word simply misses the cache every time.

The joiner ends up in the composed output, and therefore in the word token. That only matters for pathological input, and U+034F has no canonical decomposition, so it cannot merge with anything. Invalid UTF-8 resets the count, which is the conservative choice.

The test should build "a" followed by 40 pairs of U+0316 U+0301 and check that `word_tokens_lower` still returns exactly one word, so the inserted joiners do not split the text. The existing expectations for café already show that short runs compose as before.